The compiled steps are hard to read and easy to get wrong. Every CodeStep carries generic fields a, b, c, d and sub, and each op gives them its own meaning: a is a register for one op and a jump target for another. On top of that, the compiled number paths do their own arithmetic, comparisons and truth checks instead of what the value operations do, so compiled and continuation runs may drift apart. I want each step's fields to say what they hold and every op documented the same way. Results must stay bit-identical, and a step must not grow past its present size.

Today a CodeStep holds an op, a sub byte and four ints a to d, plus slot, name, a union of a number with the second variable, and a node. The meaning of a to d depends on the op. In Fresh, b is a register or -1 and c is a type. In TestLeaf, a is the jump target, b the register and c the part index. In Fail, b is a text index. In BinaryLeaf, d is the operation. The compiler writes out_.code[jump].a and hopes a is the jump field for that op. Every new op or fused step means rereading the comments to find out which letter carries what. That is where mistakes come from.

I'll replace the letters with named fields. form picks among an op's forms. operation holds a BinaryOp or kNoOp. type holds the value type. target, first, second and part name the registers and the part index. One field carries either jump or entry, and I can put those two in a union because no step both jumps and names an entry in texts, nodes, calls or aux. The second variable becomes other, and it shares its union with number and with count, a call's argument count. I'll also rewrite the enum's comments as transfers between R[] and variables, so each op reads the same way. The obvious alternative is to keep the letters and only improve the comments. That leaves a store to .a meaning different things at different sites, which is exactly the problem.

Size matters, because a pattern file's function is mostly steps. The three new bytes (form, operation, type) fit after op in the first word. With jump and entry overlapping, the layout comes out at the same 48 bytes as before on 64-bit. I'll pin that with a static_assert so the size can't creep up. Since type is now one byte, the compiler needs a TypeCode check that refuses any type outside 0 to 255 with NotCompiled. That function then runs through the continuations rather than being silently truncated.

Some things change with the renames. The for-only ForStep becomes LoopStep: it fuses a pass's last step, either an AssignLeaf or an IncDec, with the loop's bottom TestLeaf on their number paths. Both while and for then go through a shared LoopTest. BinaryLeaf also gets a kLeftPart form bit so its left operand can be parts[first]. Every site that fills or reads a to d has to move to the new names: the compiler, the runner, and anything that prints or checks steps still needs a look. Any place that relied on sub carrying the BinaryOp must now read operation instead.

The other concern is agreement between compiled and continuation runs. Apply's double path used raw +=, < and similar operators. IsTrue repeated the zero-and-infinity check inline. The value operations had their own versions of both. I'll route every number path through one NumberOperation built on the shared functions (SumOf, IsLess, TruthNumber, IsTrueNumber), and make GenericVarType use them too. Then a single definition decides each result. And and Or keep the general route.

For tests, the tables in tests/macro/compiled_run_test.cpp run programs both compiled and through the continuations and compare every variable bit for bit. I'll say in the header that they guard this. They need rows for LoopStep on while and for loops with both AssignLeaf and IncDec steps. They also need rows for the case where a value is not a double partway through, for BinaryLeaf with a left part, and for each BinaryOp on doubles including NaN and infinity. A type code over 255 should fall back rather than compile.